A PDF whose pages live in a dynamic XFA form (the kind that shows "Please wait" in viewers that cannot render XFA) passes the input check today as if it were an ordinary file. pdftk can only copy the placeholder page, so the join goes ahead and silently produces useless output. The check should refuse such a file up front, naming it with a message that says it "holds its pages in a dynamic XFA form, which pdftk cannot copy". The previous output should be left as it was.

Right now readOnce opens the document, walks the pages, and then calls a local documentParts, which reads the catalog for hidden layers, NeedAppearances, page labels and the opening view. None of this looks at XFA. As a result a dynamic XFA form gets PdfProblem::None, or Damaged if the page walk tripped over something, and is accepted as an input. The catalog reading for document parts is also growing into a parts module that restores what pdftk drops. So I am moving documentParts out of this file into parts/FindParts.h, and I'll include that header here. The DynamicXfa bit should probably be detected there, next to the other catalog flags. It likely comes from /NeedsRendering true together with an /AcroForm /XFA entry, but the exact test still needs a look in that file.

In this file, the only new job is to turn that bit into a problem. I raise PdfProblem::DynamicXfa only when the problem so far is None or Damaged. A damaged XFA file is still better described by the XFA reason, since repair would not help. A stronger finding, such as an encryption or password problem, must not be overwritten. I still set the flag on check.parts so that other readers see it. The warnings scan that follows stays where it is.

The new PdfProblem value needs its user message and probably its handling as a refusal in the join flow. A test in failureKeepsOldOutput should build a catalog with /NeedsRendering true and an XFA string. It should expect the join to fail with the "%dynamic.pdf% — holds its pages in a dynamic XFA form, which pdftk cannot copy" line and keep the old output. The doneSaysWhatIsLost rows need adjusting to the moved detection.